Opening large legacy Excel workbooks is slow when rows mix number formats. A typical sheet has columns that take turns among a handful of formats, such as a date, an amount, a percentage and plain numbers. Today nearly every numeric cell pays to look up its format again from the format text, even though each cell's XF points to a format that never changes. I want numeric cell rendering in such workbooks to be noticeably cheaper. The rendered text must stay exactly the same for every format, locale, 1904 date setting and special value.

Today `TNumberFormatter::Render(formatIndex, formatString, value)` goes through `Cache::Find`. That function remembers only the single last key and mask. On a miss it copies the format view into a `std::u16string`, hashes it into `Masks`, parses it if it is absent, and clears the whole map once it holds `kCacheLimit` entries. `TXlsWorkbook::RenderNumber` calls this for every cell whose XF is non-zero, in range and has a format string, using the XF's index and string. In a row where columns alternate among a few formats, the one-entry memo misses on almost every cell. So nearly every cell pays for an allocation and a hash, even though the XF's format is fixed for the life of the workbook.

I will make two changes. First, the one-entry memo becomes a small ring of eight recent key/mask pairs, checked before hashing. This helps any caller that still passes index and string. The ring holds pointers into `Masks`, so clearing the map at the limit must also reset the ring. Otherwise it would hand back dangling masks. Second, I am adding a way to resolve a format once per XF. `Prepare` returns a small value holding the index, a General flag and a mask pointer, and a matching `Render` overload uses it directly. The prepared masks cannot come from `Masks`, because that map is wiped when it fills. Instead they live in their own map of `unique_ptr`s that is never dropped while the formatter lives, so the pointers stay stable. That map is capped at 4096 entries. Past the cap, `Prepare` returns a value with a null mask, which simply falls back to the ordinary path. I prefer this to enlarging or pinning entries in the shared cache, because it keeps the memory bound and leaves the existing cache logic alone.

The prepared path must give exactly the same text as the ordinary one, so every case it does not handle falls back to the ordinary `Render`. This covers indices 11, 12, 13, 14 and 20, which the ordinary code probably handles specially through `ShortDate` and `ShortTime`. It also covers format strings of 256 characters or more, which must keep failing on each rendering, and any value that is not finite. An empty string or the General word sets the General flag, which renders with `AppendGeneralNumber` and the locale's decimal separator. I still need to confirm this matches what the unprepared path does for those strings.

In the workbook, `TXfFormat` gains a ready flag and the prepared value, filled lazily on first use in `RenderNumber`. `Finish` initialises them as not ready. Because `RenderNumber` is const, `xfFormats_` becomes mutable. That is acceptable only if a workbook is not rendered from several threads at once, and I should check that. Separately, reading the file now sizes the buffer up front and reads it in one go instead of going through stream iterators. It must still throw the same error when the read fails or the size cannot be determined.

Tests should check that prepared and unprepared rendering agree for:
- the built-in date and time indices,
- General and empty strings,
- an over-long string,
- NaN and infinities,
- the 1904 date system.

They should alternate more than eight formats to exercise ring eviction. They should also push more than `kCacheLimit` distinct formats through `Find`, then check that recent lookups and earlier prepared masks still render correctly.